The case detail screen trusts a case's current status too much. If another user moves a case away and back while my screen is open, the status looks the same, so my status change or return goes through based on stale information. It should be refused with the usual "another user updated this case" message. When a commit reports an error after the change already reached the disk, the user is told it failed, and the audit event and snapshot are skipped. Also, a failed meta snapshot must not cost a completed case its final records.

Today `DetailFrame::change_status` hands `write_status_change` a request id, the from and to statuses, the actor and the comment, and nothing else. So the only staleness it can catch is a status mismatch, which surfaces as `CaseChangedError` and is shown before the case is opened again. A case that goes from IN_REVIEW to LEGAL_QUESTION and back to IN_REVIEW passes that check, even though the screen's history is two rows behind. The legal return form probably behaves the same way, since its input also carries only the status it was read at.

The fix I want is to record the newest history id the screen read and have the write refuse if the history has moved past it. Comparing a timestamp or a status would still miss the round trip. The history id is the one thing that grows with every move. The screen already holds `view_.history`, so taking `newest_history_id` from it right after confirmation costs nothing. After `show_again()` the reloaded view carries the fresh id, so a second attempt goes through. The test should pin down both halves: the first click is refused, leaving the status at IN_REVIEW and history at two rows, and the second click moves the case to LEGAL_MANAGER_REVIEW. For the return form, the test should check that the error comes with the "返却処理に失敗しました。" prefix and that no row lands in return_notes.

The second problem is a commit that reaches the disk but still throws, for example on a share that loses its journal. Right now any non-`CaseChangedError` exception hides the overlay, shows "ステータス変更に失敗しました。" and returns. That skips the audit event and the snapshot even though the move stands. In the catch, I'll ask the database whether this exact change is stored. If it is, I carry on as if it succeeded, and the user gets a warning titled "警告" whose text starts with the normal success message plus an explanation. If that check itself fails, I log it and treat the change as failed. I won't retry the write, because it could double the move. A test hook that makes the next commit report failure lets me check the status, the "警告" warning, the single STATUS_CHANGED audit row, and the meta snapshot file. A trigger raising "disk full" then confirms that a truly failed change is still reported as failed, with the status unchanged.

Callers such as the decision section need to know whether the change was stored, so `change_status` should return a bool. Every early exit returns false. That fixture's callback now returns whether its write was accepted, and its `beaten` case simulates another approver committing first.

Completion has its own ordering problem. If the meta snapshot write throws, the final snapshot and checklist after it are probably never written, and nothing writes them later for a completed case. Each record should be attempted on its own, and failures should be collected into one warning that starts with "ステータスは変更しましたが、案件フォルダへのログ書き出しに失敗しました。". To test it, I block the meta snapshot's name with a directory, then assert that the status is COMPLETED, that the second shown text carries that prefix, and that FINAL_SNAPSHOT_NAME and CHECKLIST_TXT_NAME exist as regular files.

The test file needs `folder_manager.h` for the snapshot names and `QAbstractButton` for the return expectation radio. A small fixture helper will perform the away-and-back moves as "tanaka" through `with_retry`, so the two refusal tests read plainly.